Dialog layouts cannot yet describe several controls that some settings pages need. These are right-aligned static text, a check box whose long caption wraps over several lines, and a horizontal slider with a tick mark at each step. Without them, those pages cannot be built from layouts the way the other pages are.

Today DialogControl::Kind covers left-wrapped and centred statics, single-line check boxes, radio buttons, drop-down lists, group boxes and push/skin buttons. DialogTemplate::CreateControl maps each kind to a Qt widget. There is nothing to express a right-aligned label, a check box caption that has to wrap within the control's height, or a slider. I'm adding three kinds next to their closest relatives in the enum: RightStatic, MultiLineCheckBox and Slider. That keeps the grouping readable and matches the existing comment style. RightStatic reuses makeStatic with Qt::AlignRight. MultiLineCheckBox uses a WrappingCheckBox widget, because a plain QCheckBox doesn't wrap. Slider is a horizontal QSlider with ticks below, tick interval 1 and single step 1, so each step gets its own tick.

The page base class also needs helpers: SetSliderRange, ConnectReleased (apply on release or on discrete steps, not while dragging), keyed and plain list filling, and EnableControls. The enum's order probably matters only by name, but any switch over Kind needs a look so the new cases aren't missed. Tests should check that each new kind yields the right widget type and alignment, and that a slider's ticks and step are 1.